The main window and the "Публикуване" dialog each carry their own copy of the step machinery: the worker session, posting step events to the window, showing and hiding the progress dialog, disabling the controls and putting the focus back afterwards, and stopping the worker on destruction. The copies already drift in small ways, and any fix to step handling has to be made twice. I want one shared piece of Win32 code that gives both windows the same step behaviour: progress, cancel, Escape in the progress dialog, focus and shutdown. Each window should supply only what is truly its own.

Today TMainForm privately implements upd::StepHost. It owns a StepSession, a ProgressDialog and a saved focus handle. It overrides Post to forward to PostStepEvent, ShowProgress to create the dialog lazily with a cancel callback, and HideProgress to drop the dialog and bring the window forward if it is visible. EnableForm disables the pages, remembers the focus before a step and restores it afterwards if it is still a child of the window. Dispatch routes posted messages through the free DeliverStepEvent. Deliver gives the progress dialog first chance at each message, so its Escape cancels the step rather than the window. The destructor stops the session and resets the dialog. TPublishDialog declares the same members and the same overrides, so the logic is duplicated almost line for line.

The cause is plain: the StepHost interface is implemented directly by each window, and nothing below it knows about HWNDs. I will add a win32 base class, StepWindow, that implements StepHost once. It owns the session, the progress dialog and the saved focus, and it needs the window handle. AttachStepWindow is called right after CreateWindowExW, before anything can start a step. Each window then overrides EnableControls and Close, and EnableControls does the part that differs: the main form enables its pages and leaves the close box working. Close stays per window. The base also offers DeliverStepEvent(message, wParam), IsProgressDialogMessage and EndSteps, and StepRunning is re-exported with a using declaration, so the drop target and the exit action keep calling it as before.

I considered keeping StepHost as it is and moving only the bodies into free helpers taking the members by reference. That would still leave two sets of members and overrides to keep in step, and the focus rule would still live in two places. A base that owns the state removes the duplication entirely. The windows keep private inheritance, so nothing outside sees the step plumbing. RunStep still calls steps_.Start, so the session has to be reachable from the derived class.

There are several edge cases. Destruction order matters: EndSteps has to run in the derived destructor, before the exception handler is cleared and the window is destroyed. Otherwise the worker could post to a dead handle, or the progress dialog could outlive its owner. The focus restore must still check IsChild, because the control may be gone by the time the step ends. Hiding the progress dialog should only bring the window forward when it is visible. Escape must still reach the progress dialog before the accelerators and the window's own dialog handling. TPublishDialog needs the same edits: its constructor attaches, its destructor ends the steps, and its procedure and message loop use the new helpers. Its Post, ShowProgress, HideProgress and EnableForm go away.

A test should pin down a whole step through each window. While the step runs, progress shows and the controls are disabled. Cancel and Escape in the progress dialog cancel the step and leave the window open. Afterwards the controls are enabled again and the focus is back on the control that had it. Closing the window during a step stops the worker cleanly.